When TMPDIR is unset, empty, or names something that is not an existing folder, the wizard's temp folder lookup falls back to the shared "/tmp/". The downloaded installer then lands in a folder that every user on the machine can write to and list. The fallback should be a folder that belongs to the current user alone: the session's runtime folder when it is usable and private, otherwise a fresh private folder under /tmp. A fresh /tmp folder should disappear when the program ends unless an installer was left in it, so runs that stored nothing leave nothing behind.

Today GetTempDir resolves TMPDIR to an existing folder, relative or absolute, following "." and "..", and accepts a link to a folder without resolving it. Every other outcome returns the literal "/tmp/": a missing tail, a plain file, an empty value, an unset variable. The table test in this file pins that down with four "/tmp/" rows. I want to keep the TMPDIR behaviour exactly as it is and change only what comes back when TMPDIR does not lead anywhere.

For the replacement I lean on the new kernel helper UserTempFolder. Given a leaf name, it first tries XDG_RUNTIME_DIR. It accepts that folder only if the value is absolute and the folder it names, following a link, is a directory owned by the effective user with no group or other bits. Inside it, it makes or reuses the leaf with mode 0700 and checks that leaf with lstat, so a link sitting at the leaf's name is rejected. If any of that fails, it calls mkdtemp on "/tmp/<leaf>-XXXXXX", checks the result the same way, and registers it for an atexit rmdir. rmdir fails when something is inside, and that failure is wanted. GetTempDir probably passes "kestrix" as the leaf, because the expected paths are run/kestrix/ and /tmp/kestrix-. Reusing the runtime folder across runs is fine there, since the session's folder is already the user's own. A new mkdtemp folder on each call in the /tmp branch avoids trusting any name that someone else could have made first.

The fixture has to control XDG_RUNTIME_DIR, or results depend on the developer's session. In SetUp I save the old value and create base_/run with owner-only permissions, because the test tree otherwise inherits the umask. Then I point the variable there. TearDown restores or unsets it, just as it already does for TMPDIR. The /tmp folders that tests create live outside base_, so I track them in made_ and remove_all them before base_ goes. The old fallback rows now expect B("run/kestrix/").

A new test covers the branches. With TMPDIR unset and the private runtime folder in place, I expect run/kestrix/ and check it with lstat: a directory with mode exactly 0700. Then I step through runtime values that must all fall to /tmp: unset, empty, relative, a folder that does not exist, a world-open folder, and a private folder whose "kestrix" entry is a directory link into base_/Temp. For each one the result must not be "/tmp/". It must start with "/tmp/kestrix-", end in a slash, and be a real 0700 directory owned by geteuid. A helper does these checks and queues the folder for cleanup. Afterwards Temp must still be empty, which proves nothing was made through the link.

The atexit removal needs its own process, because the handler only runs when the process ends. I fork. The child resolves the folder, optionally writes a small parvelVV.exe into it, sends the path back over a pipe, and calls std::exit so the handlers run. The parent reads the path, waits for the child, and asserts that the folder exists exactly when the child left a file in it. Only the kept folder goes into made_ for cleanup. TMPDIR and XDG_RUNTIME_DIR are both unset before the fork, so the child takes the /tmp branch.

I need the sys/stat.h, sys/wait.h and vector headers. The lock and registry inside the helper are leaked on purpose so they outlive static destruction. That matters for exit ordering, but it is the helper's concern, not the test's. The call sites that write the installer into this folder are being changed alongside, and their tests still need a look to confirm they agree with the new location.